Downloading a device installer into memory is slower than it should be, especially on virtual machines. The buffer is reserved up front, but the download still stalls as that fresh memory is touched for the first time, one small page at a time. Reserving room for the installer should also make filling that room cheap, so the download runs at the speed the bytes arrive.

Right now runUpdate reserves the QByteArray to the announced content length, capped at kMaxReserve, and then the reply's data is appended into it. Reserving only gets address space. Every 4 KiB page still faults the first time it is written, so an installer of tens of MiB costs thousands of faults. On a virtual machine each fault is probably expensive enough that touching the memory costs more than receiving the data. What I want is for the kernel to back that region with transparent huge pages, so one fault covers 2 MiB.

I'll put this in a small helper that does the reserve and then calls madvise with MADV_HUGEPAGE on the buffer. The call site keeps its min with kMaxReserve. madvise needs page-aligned addresses, and hugepage backing only makes sense on whole 2 MiB spans. So I round the buffer's start up to a 2 MiB boundary and its end, data() plus capacity(), down to one, and advise only if any span is left. Small installers therefore get no advice at all. The return value is ignored because the advice is only a hint. If THP is disabled or the call fails, the download still works, just without the speedup. The sys/mman.h include ties this code to Linux or POSIX, so whether the file builds on other platforms still needs a look. A test can check that a reserved buffer still holds the full download byte for byte. Speed is better measured by hand than asserted.